When a named range, print area or print title is given with its corners the wrong way round (last row or column before first), the library should still store and write it in order, first corner first. Whole rows and whole columns count too. The same holds for hyperlinks, data validations and ignored errors. Excel writes every reference that way, and other programs such as openpyxl and LibreOffice should read back the area the caller meant.

Today a hyperlink keeps its corners in the order they are given. An existing hyperlink test expects "D5:A3" from rows 4..2 and columns 3..0, and notes "corners in the order given". The defined names and print settings probably do the same. Excel never writes references like that. The fix is to normalise at the point where each call stores its area: swap row first/last and column first/last when they are reversed. I do it on store, not only when writing the XML, so that getNamedRange, namedRange, printArea, printRepeatRows/Cols and hyperlink also read the area back in order. Setting a name again with reversed corners has to replace the old area with the ordered one.

The edge cases are areas that reach the last row or column. Rows 4..0 with columns 16383..0 must still collapse to whole rows, "$1:$5". Rows 1048575..0 with columns 1..1 must become "$B:$B". The -1 form for whole columns in "Cols" must keep working. A full reversed sheet range for a hyperlink, validation or ignored error must give "A1:XFD1048576". Title rows and columns share one definedName, so "$3:$6,Summary!$B:$D" must come out in order. The tests pin the written XML, the values read back, and the old hyperlink expectation becomes "A3:D5".